Each benchmark program repeats the same startup code: choose the offscreen Qt platform, build the Qt application object, then initialise, run and shut down Google Benchmark. The copies have drifted apart, for example in how they treat an existing QT_QPA_PLATFORM. I want one shared startup that every benchmark uses.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The painting benchmark does almost the same with a QGuiApplication, but it sets the platform unconditionally, so a user's own choice is overridden there and honoured here. That is the drift I want gone. I plan one small shared header with a function that is templated on the application class. The widget benchmarks need a QApplication and the painting ones only a QGuiApplication, so a single fixed type would not fit both. Each main then shrinks to one line.

The helper has to pass argc by reference into benchmark::Initialize so that flags such as a filter are still consumed. It must also create the application object before any benchmark runs. Because the header will probably include benchmark.h, the files that include it can drop their own include of it. I still need to choose which platform behaviour the helper keeps. Respecting an existing value seems the better choice. A check should confirm that each benchmark binary still runs headless, still accepts benchmark flags, and still returns 0.